In a right-to-left UI language, the table's path, size and digest cells render scrambled. Slashes jump to the wrong end and the halves of an elided digest swap places. These values should always read left to right, whatever the layout direction.

The model's data() currently returns the raw Cell() string for Qt::DisplayRole. When the application runs right-to-left, the view lays out each cell with a right-to-left paragraph base direction. The bidi algorithm then treats neutral characters such as '/' and separators as belonging to the surrounding RTL context. Path separators migrate, and an elided hex digest shows its pieces in the wrong order. The strings themselves are correct; only their visual ordering breaks.

I'll fix it at the data level. When QGuiApplication::isRightToLeft() is true, I wrap the text in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). That forces LTR ordering inside the cell while the column layout stays mirrored. Overriding the layout direction per delegate would be heavier and would also flip alignment. I skip ColNumber, since plain digits are already handled well, and empty strings, so that nothing gets rendered there. TextAlignmentRole stays as is.

The wrapping should apply only to DisplayRole. The clipboard copy probably reads Cell() and not data(), but that still needs checking, because otherwise copied text would pick up invisible control characters. A test should set RTL and check that DisplayRole for a path column starts with U+202A and ends with U+202C. It should also check that ColNumber and empty cells are unchanged, and that LTR output matches Cell().